The date-conversion test for the PST object model sets the TZ variable by hand for each case. It then puts back the old value only at the very end of the test. If an expectation throws, or the test stops early, the process is left in a foreign zone, and later tests that read local time fail in confusing ways. The time zone should be set for each case and always put back, however the case ends.

Right now DateConversionTurnsLocalTimeIntoUtc reads getenv("TZ") at the start and copies it into a string. Inside the loop over cases it calls setenv and tzset for each zone, such as the fixed "XST-2" and the CET/CEST rule. Only after the final EXPECT_THROW does it put TZ back, or unset it, and call tzset again. So the cleanup depends on control reaching the bottom of the function. An EXPECT failure does not stop the test. But an unexpected exception from Call, or a future ASSERT, would skip the cleanup. Leaving a zone such as "XST-2" set would then quietly shift every later local-time conversion in the same binary. The same manual pattern used to show up elsewhere. The save-through test used to set TZ to UTC, but it no longer sets TZ; it works out its expected UTC times from the demo's local times.

I will use a scoped RAII guard in common/testing, ScopedTimeZone. It takes the zone string, saves the old TZ (including "was unset"), sets the new one and calls tzset, and in its destructor puts back what it found and calls tzset again. Declaring one inside the loop body scopes each case's zone to that iteration. That is tighter than now: the final EXPECT_THROW on 1e9 then runs under the ambient zone rather than the last summer case's zone, which it does not depend on. The cstdlib and ctime includes go away with the manual calls. A test of the guard itself should check that TZ is restored both when it was set and when it was absent, and that nested guards unwind correctly.